Every export and upload path has to remember on its own to ask about characters the read lost, and the web upload even has to juggle scopes so the user is asked only once. Writing the card values should ask, once per output, wherever values go.

Today OnWebUpload opens a CQueltData::OneSave scope so that SaveIfModified and the upload's copy share one question. UploadToWebService then calls ConfirmSavingLost itself before making the bundle, because the copy's search form lists card values. The same pattern is repeated in the text, HTML, RTF, print-to-file and XML paths. Each caller must decide whether values leave the program, and a missed call means no question at all.

SaveXml now holds the output values for the length of the write, so the save routine asks about what the read lost. A refusal surfaces as a CUserException that SaveXml turns into a return of 0. With that in place, both checks in this file can go and the scope is no longer needed. Still to check: that the bundle copy really goes through SaveXml, and that a 0 return there stops UploadToWebService before anything is sent. I also need to check whether the hold keeps the document save and the copy to one question.

A test should pin down three cases for a document with lost characters. A modified document asks exactly once across save and upload. Declining uploads nothing. An unmodified document still asks when the copy is written.